Loading a level stalls the frame that does it. Every texture loaded from a file is created on the device inside that frame, even though most are first drawn frames later. Pictures decoded ahead still become device textures only when they are loaded.

I want device uploads spread over the following frames. This must stay invisible to games: a picture's first draw shows the whole image, including anything written through a lock. Sizes, hit tests and locks must behave exactly as with an immediate load. Reading the file for a prefetch should also leave the calling thread. A missing file must still be reported by its load, not by the prefetch.

Today `Texture_Load` decodes a file's picture and passes it straight to `_AddTexture`. That creates the device texture in the same call. Padded pictures are handed over as the original pixels, and unpadded ones as the kept texels when texels are kept. `Texture_Prefetch` reads the file on the caller's thread. That is why the existing test expects it to return false for a missing file right away. A later load takes the decoded picture, but the device texture is still made in the load's frame. When a level loads a hundred textures, all of that work lands in one frame.

My plan is to keep a file's pixels in the texture record, in a new `waiting` vector, while `glTexture` is 0. The handle goes on a queue, oldest first. A texture goes up at its first bind for drawing at the latest. Otherwise the end of each frame uploads a few, at least one, while both budgets last. One budget counts texels: 1024 × 1024, a 4 MB picture. The other counts microseconds: 4000.

Uploading only at first draw would just move the spike to the first frame that draws the level. A fixed count per frame ignores that new textures cost far more on a busy machine with the software driver. The same end-of-frame slot can turn pictures decoded ahead into device textures. Those live in a map keyed by the file's resolved path, each holding its record and the budget it takes from the prefetch. `Texture_Load` then adopts that record whole, sets the source when the texture is lockable, releases the cost, and erases the entry. The deferred path applies only when the device exists and the picture comes from a file. Other cases, and loads with an explicit size, keep the current path.

The edge cases are where this can leak. Hit tests read alpha before the upload, so `kesTextureAlpha` has to work from the waiting pixels or kept texels. A lock taken before the upload must write into what eventually goes up. A lock after the upload must behave as it does now. Freeing a texture while it waits has to take it off the queue. A sibling loaded from the same path must not be disturbed by that. The upload must also remove the handle from the queue, whether a bind or the frame end triggered it. If the device refuses, the handle stays and draws nothing, with "Can't create texture" posted and logged. A made-ahead texture keeps the power-of-two layout: the picture at the top-left and clear padding.

The prefetch now reads files on a worker, through a thread-safe read into a byte vector. This has two effects on the existing prefetch test. First, the test must wait for the worker (`TextureWaitPrefetched`) before it overwrites the file. Otherwise it could race the read. Second, a missing file is no longer known when `TexturePrefetch` returns. The test should ignore the return value, wait, and check that no error was posted. The later load must still fail with "Can't load resource: " plus the path. Dropping prefetched pictures (`TextureDropPrefetched`) must also drop made-ahead textures, so a later load reads the file as it is then.

For tests, I want a fixture that draws a quad over a cleared frame and samples the middle of each quadrant, plus a helper for empty frames. Several cases should each get the whole picture on the first draw and the frame after. One draws in the load frame, another after three empty frames, a third with a sibling freed while waiting. Two more write one texel through a lock, one before the upload and one after two frames. A second test covers made-ahead textures. They are held once after a frame. A load takes them even after the file is replaced. Sizes, alpha, lock contents and padding must match an immediate load. After a drop, the load sees the new file.